Our file-reading helper always reads to the end of the file. That is fine for ordinary files, but some callers only need the first few bytes, for example to sniff a header or to decide whether something is text. For them, reading the whole thing is wasted work, and on sources that never end, such as /dev/zero, it never returns. We need a way to read at most a caller-chosen number of bytes from a path and stop there. Errors, FIFOs and directories should be handled exactly as whole-file reads handle them now.

Today read_file opens the path and fstats it. It rejects directories with EISDIR and reserves the file's size for regular files. Then it loops on read() into a 64 KiB stack buffer until read returns zero, retrying on EINTR and turning other failures into IoError::from_errno. Nothing bounds that loop, so a character device that always has data keeps growing the string forever. There is also no way to ask for just a prefix. I do not want a second copy of the open/fstat/loop logic, so I'll move the body into a new read_file_prefix(path, limit). read_file then becomes a call to it with std::numeric_limits<std::size_t>::max(), which behaves as unbounded. The FIFO comment and the error paths stay with the shared body.

Inside the loop the condition becomes out.size() < limit, and each read asks for min(sizeof buf, limit - out.size()) bytes, so the string can never pass the limit. The reserve for regular files is capped at min(st_size, limit) so a huge file doesn't cause a huge allocation for a small prefix. A limit of zero skips the loop entirely and returns an empty string, though the open and fstat still run, so a missing path or a directory still fails with the same errors. EOF before the limit simply ends the read early, as before. The subtraction can't underflow because the loop only runs while size is below limit. The header needs a declaration for the new function, and I'm adding <algorithm> and <limits> here. read_text_file keeps calling read_file unchanged apart from formatting.

The test should write a ten-byte file and check limits 0, 4, 10 and 11, giving empty, "0123", the whole file, and the whole file again. It should also read 200'000 bytes from /dev/zero and compare them against that many NULs. That size crosses the buffer boundary and proves the read stops on a source that never ends.